The timer's asyncWait cannot take a move-only callable today. A lambda that captures a std::unique_ptr, for example, will not compile, so callers have to wrap such state in shared pointers just to arm a timer. asyncWait should accept any callable that can be invoked once with no arguments, including move-only ones. The huge-expiry test also needs to be made sound: the mocked clock must stay within its range throughout, and the test has to show that an expiry clamped near the limit does not wrap into the past.

asyncWait probably stores its handler in a copyable wrapper such as std::function. That forces the callable to be copy-constructible, which rules out lambdas that own a unique_ptr. The storage needs to accept move-only callables, for example a move-only function wrapper or a type-erased holder that only moves. Each handler is invoked at most once, so copying is never actually needed. I should check the other places that take or forward the handler (the reset, cancel and destruction paths, and the path where the callback destroys its own timer) so that every one of them moves rather than copies. The new test arms a timer with a lambda that captures std::make_unique<int>(7), advances 1s, and expects exactly one call whose tag is 7.

HugeRandomisedExpiriesDoNotOverflow currently uses Duration::max() / 2 as its huge value, and later advances Duration::max() / 2 - 1s. Added together, those advances can push the mocked clock itself past what a Duration can hold, so the test would be relying on the very overflow it is meant to rule out. I'm lowering huge to Duration::max() / 4 and the final advance to Duration::max() / 4, which should keep the total at about 0.8 of the limit. I'll note that in a comment.

The test also never checks the first near-limit arm, randomlyExpiresFromNow(Duration::max()). If its expiry wrapped, it would lie in the past and complete at once. So right after that wait I'll advance a quarter of the range and expect no calls. Then I re-arm with the percent-down variant, advance again, and again expect nothing.